The Win32 layer has no shell pieces. Message boxes, pop-up menus (including a window's system menu) and notification-area icons do nothing, so programs that use them cannot run on it. They need to work through the back end. Headless tests need to be able to see what was shown and choose the answer.

The backend interface is gaining message-box, menu and tray hooks. The headless backend is gaining models that record requests and answer them. Inside this internal header, State needs room for shell bookkeeping that follows a window. I am adding systemMenus, an unordered_map keyed by the window's 64-bit id and holding shared_ptr<MenuRecord>, for system-menu extras. A forward declaration of MenuRecord is enough because the map stores only shared pointers. Keying by id rather than by HWND matches how the live set is already erased by h.id in RemoveWindow.

Two declarations go next to the input-state helpers. RegisterControlClasses is called from Initialize after InitSystemValues. ForgetShellState is called from RemoveWindow next to ForgetWindowInput, so a destroyed window's system menu and probably its tray icons do not outlive it. Tests should check that destroying a window clears its shell state. They should also check that a tray icon can be added, that a refused add returns false, and that the default message-box and menu answers come back.